The chart scale selector redraws the visible chart the instant a scale is picked, reusing whatever input that page last drew. Picking a scale should only record the choice, with the new scale applied the next time the chart is drawn.

Right now ChartPage::draw keeps a copy of its GraphInput in drawn_. adoptScaleSelector connects the shared ScaleSelector's scaleChanged signal to redrawForScale once per page. That slot patches sensor.scaleText into the remembered input and calls drawNow, but only if the selector sits on this page. So a scale change redraws from a snapshot that is probably stale, because no batch has run and no form geometry has been reread since then. It also makes the page hold state and wiring that really belong to the tab flow.

I'll drop drawn_, selector_, drawNow and redrawForScale. draw then draws directly, and adoptScaleSelector only reparents and shows the selector, with a comment saying that choosing a scale does not redraw. The tab flow should read the selector's text when it builds the input for the next draw; that still needs checking on the caller's side. The header loses the optional include and the now-unused members. The existing shared-selector test should be turned around: after activating a new scale, neither chart's Y max changes, and drawing the length page with selector.text() gives a max of 50.